When the work-centre load report runs against a PostgreSQL company database, a range of work centres can select the wrong set of centres. The work centres and their per-day rows can also come back in a different order than on SQLite. The cause is that PostgreSQL compares and sorts text by the database's own collation, which may be en_US, ICU or another. That collation can order codes like "wc-1" and "WC-2" differently from plain byte order. The report should give the same selection and ordering on PostgreSQL as on SQLite, where codes are compared by their bytes. Results should not depend on how the PostgreSQL database was created.

Today the load query filters a work-centre range with plain `>=` and `<=` on the centre column. It ends the per-day aggregation with `ORDER BY wc, d`, and the work-centre list in `ComputeLoad` is ordered by `MD001`. On SQLite, text compares bytewise. The code that walks the ordered results and matches work-centre codes probably assumes that byte order too. On PostgreSQL, the same SQL uses the database's default collation, which can be locale-aware. With such a collation, the range bounds can take in or leave out different codes, and the two ordered streams can disagree with the walk. Rows then probably get misattributed or skipped.

I want byte semantics only on PostgreSQL, so I'll add a small helper keyed on the driver name. For "QPSQL" it appends `COLLATE "C"` to a column expression and otherwise returns the column unchanged, which leaves SQLite and other drivers alone. I'll apply it in three places: the range comparisons in `LoadQuery`, the `ORDER BY` of the grouped events on `wc`, and the `ORDER BY` on `MD001` in `ComputeLoad`. The day column `d` needs no collation. The `IN (...)` list can stay as it is, because equality under a deterministic collation should match byte equality for these codes, though a nondeterministic ICU collation would deserve a look. I prefer collating in the query over changing the schema or requiring a specific database collation, because that keeps working on whatever database a site already has.

A test against PostgreSQL should use mixed-case codes such as "wc-1" and "WC-2", a range whose bounds straddle them, and check that the selected centres and their order match what SQLite returns.